The LineFaults test source has formatting leftovers. There is a stray double blank line after the LineFaultCase struct, and the long script string concatenations with afterFirst and afterSecond are crammed onto single lines. Tidy it to match the project's usual formatting so the test reads cleanly and the formatter stays quiet.

This is a pure formatting cleanup of the test file. After the LineFaultCase struct there are two extra empty lines before the comment that introduces kFaults. I collapse those to the normal single separator. In NoReplyIsTakenForAnotherRequest, the script handed to the fake session has two spots where a string literal is joined to afterFirst.string() or afterSecond.string() and then to another literal, all on one line. That breaks the pattern of one operand per line that the rest of the adjacent literals follow.

I split each of those concatenations so every operand sits on its own line. That is probably how the project's formatter lays out a broken binary expression. The resulting string is byte-for-byte the same, since only whitespace between tokens moves and the adjacent literals still join as before. So the test's behaviour and expectations are unchanged, no other code depends on this, and no new test is needed.